When a batch converts many samples into the same output folder, each new file has that folder's path looked up again, once when the file is created and once when it is named. Files written one after another into one folder should reuse a single open handle on that folder.

Today, on the anonymous-file path, WriteTo hands OutputFile only the target path. File::CreateAnonymous opens the parent folder by name, and LinkAs resolves the full target path again. Both lookups repeat for every file. I want the converter to keep the folder of the last file it wrote open in a member. WriteTo reopens it only when the target's parent path differs, comparing native strings, so two spellings of the same folder just cause a reopen. OutputFile then creates and links through that handle. This is better than caching inside OutputFile, which is built once per file and would still look the folder up again for each new file.

Where the folder cannot be opened, or on Windows, where it is never open, the code falls back to the path-based calls. The converter in ConvertSample is thread_local, so that single-file entry point needs a way to let go of the folder afterwards, or the descriptor would stay open. Tests should check that several files land correctly in one folder, that a change of folder is followed, and that the fallback still works.